The capture fuzz target fails spuriously on loaded machines. With the default stall limit of 1 s, a starved writer thread makes the capture give up, and the target then reports that the file differs from the traffic. The target should tolerate slow scheduling, and it should report a real capture write failure as a failure in its own right.

Right now the fuzz target builds a `presentation::CaptureFile` with default settings. When capturing is on, it checks only that the bytes on disk equal the `captured` vector. The capture's writer thread gives up after 1 s without progress by default. On a busy fuzzing host that thread can be starved for longer than that. The file then ends short, and the content comparison fires, even though the formatter did nothing wrong. I'll construct the capture with `CaptureLimits` and set both `stall` and `shutdown` to 20 s. That keeps the give-up path in the product but makes it very unlikely under the fuzzer. I'm not removing the limit entirely, because the constructor taking limits is the configuration point this type offers, and a hang is still worse than a slow failure.

If the capture does give up, I'd like the report to say so plainly. Before the content comparison I'll also require that `statusWindow.text` does not contain "Capture write failed". I still need to check that this is the exact wording the capture writes to the status window on failure.